When the core runs inside a host that guards its objects with a lock, such as Python's GIL, a long search like the saturation loop holds that lock the whole time. Every other host thread stalls until the search ends, so several searches started from separate threads run one after another. Long pure work that uses only the engine's own data should let other host threads run. Ctrl-C must still reach the thread where the host delivers it, and the lock must be held again once the work returns or throws. Code that breaks the rule should be caught in debug builds.

Today `HostHooks` holds the host's equality, hash, repr and `check_interrupt` hooks. Nothing lets the core give up the host's lock, so any loop that runs for a long time keeps it. The reason is that core objects that have a host object count their references through the host. So does hashing, comparing and presenting text. None of that may happen without the lock. Some work never touches the host, for example the engine working only on its term bank and memory. That work could run unlocked if its bounds were stated clearly.

I'll add a release hook and a reacquire hook to `HostHooks`, both noexcept. Around them goes an RAII scope, `HostReleased`, which drops the lock on this thread. A second scope, `HostRetaken`, holds the lock again inside the first. Each thread records its state in a thread_local. I want an RAII object, not a pair of free functions, so that an exception leaving the search finds the lock held again. Scopes need to nest, so an inner `HostReleased` does nothing. Outside any released scope, `HostRetaken` does nothing. The release hook returns a bool saying whether `check_interrupt` still has a question to ask on this thread. Python only answers Ctrl-C on the main thread, so worker threads shouldn't retake the GIL every few milliseconds for nothing. With no hooks installed (C++ alone), nothing is released. I still mark the thread as released so the assertions catch misuse, and I treat the answer as "asks" so interrupts behave as before.

Other places need changes too. `poll_interrupt_slow` has to skip the check when released and not asked. When it does ask, it must wrap the check in `HostRetaken`, since the host answers with its lock held. `inc_ref`, `dec_ref`, `dec_ref_if_shared`, `obj_hash`, `obj_equal` and `host_text` each get an assertion that the thread is not released. That keeps the rule honest without hooks. The saturation loop itself has to open a `HostReleased` around its pure part. I still need to check that the loop builds no core nodes and drops none inside that scope.

The test should imitate the GIL with a mutex and thread_local flags. It runs a few problems (equality, resolution, one that stops at a step limit) once on a single thread to get expected summaries. It then runs them concurrently and compares the results. It should also confirm that every `check_interrupt` call happened with the lock held and that each search returns holding it.